The function that installs the library's pass/fail mask takes a raw pointer, and only a comment says it takes ownership, so a mistaken caller can leak a mask or free one twice. The signature itself should show the hand-over. The mask header should also stop pulling in the whole library header.

Right now replacePassFailMask accepts a PassFailMask* and promises in a comment to take ownership, with null discarding the current mask. buildMask already holds the new mask in a smart pointer and has to call mask.release() to hand it over. That step is easy to get wrong, and nothing checks it at compile time. I'll make the parameter a std::unique_ptr<PassFailMask>. The single owner is the library object that holds the mask, so shared ownership isn't called for. buildMask can then just std::move its pointer in. A null pointer still discards the mask. passFailMask() keeps returning a non-owning pointer, which stays valid only until the next replacement. The comment now says the mask is a member of the library object.

The header currently includes core/library.h. I'll swap that for <memory> and core/result.h, which it probably needs for Code. The definition of replacePassFailMask has to change too. Any other callers that pass raw pointers still need a look, since they won't compile until they move a unique_ptr in.

Tests should check three things. A second successful build replaces the first mask. Discarding with null leaves passFailMask() null. After that, fetching the mask gives UZYV_ERR_NO_MASK.